The fuzz target for today's part of an invoker log only checks one thing: that a follower reading the whole file at once gives the same lines as a full read. The follower usually meets a log that grows between ticks. It can also meet new bytes that arrive after the day's part has already begun, and it now has a faster route for those. Neither case gets fuzzed. The target should also follow the log in two ticks, cut at a point the input chooses, and check that the lines a viewer would end up showing are the same as a full read gives.

Right now the target writes the fuzz input to a temporary SDInvoker.log and reads today's lines with the full reader. It then makes sure one follower update comes back as Replaced with exactly those lines. The follower is about to gain a second route. Once `m_found` is set, the bytes added since `m_log.consumed` get cut in one go by a line-run pass, not through `readLinesFrom`. That route has its own handling of unfinished lines, of over-long lines trimmed to `kMaxLineBytes`, and of CR/LF breaks. The target only ever does one tick, so it never gets there.

I will turn the file write into a small lambda that takes bytes and an open mode. I pick the cut from the input: the first byte scaled over the content size, or zero for empty input. Because of that the fuzzer controls where the split lands, including mid-line, mid-CRLF and before the date key. The flow is: write the prefix with Truncate, tick a fresh follower, append the rest, tick again. Then I rebuild what a view would show. If the second update is Replaced, it clears what the first tick gave. If `dropLastShown` is set, it removes the last shown line, because an unfinished line comes back. Then it appends the new lines. The result must equal the full read's lines.

The box size stays at the number of lines plus two, so nothing falls out of the window and the check can be exact. When the cut lands before the key is found, the second tick still takes the old line-by-line path. That is fine, because both routes get covered across inputs. The header comment should say that the second tick takes the one-go path only once the day's part has begun.